Chat users have no way to see what was said before they arrived or while they were away. They should be able to type /historia, optionally followed by a number of lines, and get back the most recent chat lines the gateway has kept. Separately, chat lines built from a long typed line plus a nickname must never be cut short.

The command interpreter today matches typed words against kComandos and dispatches on Acao. There is no entry for asking for history. The chat buffer, kTamanhoConversa, is a fixed 500 bytes, while elsewhere the gateway is moving to a single kMaxTexto bound for the longest text it composes. The UTF-8 sizing in the output code now assumes nothing exceeds kMaxTexto, and the connecting message already uses that bound, so the chat buffer should be tied to kMaxTexto as well. That keeps a full typed line with the nickname in front from being truncated here, before it ever reaches the encoder.

For the command itself I add a Historia action and a "/historia" entry, with the same two flags as /con and /mud. I dispatch it like /mud, passing pulaBrancos(argumento) to a new comandoHistoria. That handler still has to be written. It needs to parse an optional count, default to kHistoriaPadrao, cap it at kHistoriaMaxima, and then call cMostraHistoria with avisaVazio set, so that an empty history gets an explicit reply. Tests should cover a bare /historia, an explicit count, a count above the maximum, a non-numeric argument, and a request made while a history is already being streamed, which should be ignored.